The converter reads the recorded element-type token of a value and maps it to an ONNX type in several places. Each source file carries its own private copy of that lookup, written slightly differently. Hand-built raw-data initializer tensors are duplicated in the same way. The copies can drift apart, so the same value could be treated as having a known type in one op and an unknown type in another. I want one shared behaviour that every lowering uses, including multiply, pow, scale, clip and pad. The generated ONNX graphs must stay exactly as they are today.

In the math ops file, a file-local known_dtype takes the converter and a value id. It looks up the token in state.tensor_dtypes and returns nothing if the token is missing, shorter than four characters, or does not start with "0.t_". Otherwise it passes the rest of the token to helper::paddle_dtype_token_to_onnx. op_multiply, op_pow (in the two-input branch and for the exponent tensor) and op_scale (for the scale tensor) all call it. The clip code has its own lenient_dtype, which uses rfind, and the pad code has a third known_dtype, which uses a substring compare. All three test the same prefix in different ways. I want one definition owned by Converter, so the rule lives in one place. For that reason the member, known_onnx_dtype, has to keep the current semantics exactly: an unrecorded id, a short token, or a word without the prefix must still give nothing.

Tensor construction is duplicated in the same way. push_int64_scalar_initializer fills a byte vector by hand and builds a TensorProto inline. push_scale_attr_initializer builds its own TensorProto too. The initializer file has make_tensor and the full/assign_value file has make_initializer, and both do the same four assignments. I'm promoting one of them to a Converter member, raw_tensor, and using it everywhere. This is better than keeping one namespace-local copy and exposing it through a header, because the ops already reach everything else through the Converter.

Instead of building its own bytes, push_int64_scalar_initializer can call push_i64_initializer with empty dims and a single value. It has to stay a scalar. default_dims keeps empty dims only when exactly one value is given, so one value gives a rank-0 tensor as before. The old loop wrote the eight bytes little-endian. i64_bytes should produce the same order, but I still need to check that to be certain. If it doesn't, every scalar int64 initializer would change.

push_scale_attr_initializer keeps its dtype switch and its error for unsupported target types. Only the final packing moves to raw_tensor, with the caller's dims passed through unchanged. In op_scale, the float_token check still reads the raw token directly, because it compares against "0.t_f32" and "0.t_f64" and not against an ONNX type. I'm leaving it alone.

Outside this file, the clip bound cast and the pad opset-below-11 path switch to the member. Pad's private to_f32 goes away in favour of a shared helper, helper::to_f32_or_inf, which must still turn out-of-range finite values into explicit infinities. The declaration of known_onnx_dtype and raw_tensor in the converter header, and the body of known_onnx_dtype, come with this work. I should also search for any other file-local copy of the prefix check that I would otherwise miss.

Tests should confirm that the output stays the same. I want golden comparisons for multiply, pow and scale in three cases: with typed inputs, with an unknown token, and with a token that lacks the "0.t_" prefix, checking that the cast and no-cast branches are chosen as before. I also want a check that the scalar int64 initializer has empty dims, data_type INT64 and eight little-endian raw bytes, including for a negative value. A pad-2 case with a fill value beyond the float range should still produce an infinite value attribute.